The billing model classes for DGI document types and IVA indicators fill Qt combo boxes themselves, so their tests need real widgets and the models depend on the UI. These classes should instead hand back plain lists, and each dialog should fill its own combos. The credit-detail dialog's document-type and IVA combos must keep showing the same choices, with nothing preselected.

Right now Tdetalle's constructor passes cboTipoCFE to o_.tipos->Cargo_combo_porTipoDoc with the 'F' and 'D' types, and passes cboIva to o_.indicadores->cargo_combo(…, true, false). Both model methods write into the widget directly. Once those methods take no widget and return a list, as the reworked indicator tests assume with orv::ListaCombo, this dialog has to fill the combos itself. It already fills cboSerie with lleno_combo from the facturas series, so I use the same helper for the other two. That keeps one way of filling combos in the dialog instead of a local loop. relleno.h is already included, but out of alphabetical order, so I move it into place among the entry headers.

The two setCurrentIndex(-1) calls after filling stay, so nothing is preselected. Because of that, this dialog does not need the keep-the-previous-choice handling that Tcred now does by hand. Tgasto and TfrmFacturaLinea need the same call-site change for their IVA combos. The tests should check the returned items, codes, texts and limpiar flag directly, without creating a QComboBox.